In the search dialog, when a search finds no rows, pressing Enter moves the focus onto the empty grid. The next Enter then confirms an empty choice instead of searching again. When nothing is found, the focus should stay in the search text so the clerk can refine the search and retry.

Today, pressing Enter in the search text with "zzz" in upper-case mode leaves the dialog open with zero rows. The focus then goes to the grid, and the test in severalRowsStayOpenNoRowMovesFocus pins that down. This is wrong for the user. An empty grid has nothing to choose, so moving focus there only makes the next Enter act on nothing. I want the dialog's Enter handling to check the row count after searching. When there are no rows, it should leave focus in the search text rather than move it. I will not special-case the grid's own Enter, because that would still take the user away from what they are editing.

The test should pin down two things for the no-row case. First, focus stays on the search text. Second, a second Enter keeps the dialog visible and focus still on the text, so no empty confirmation happens. The cases for several rows and for a single row, which is taken at once, should stay as they are. The vehicle-plate search in the billing form relies on a one-row result closing the dialog.